The manual setup guide for a config app shows the entry's API key masked as its first four and last four characters around "****". For a short token key, such as an 18-character one, that shows nearly half of the key. Short keys should appear only as "****" in the guide, in every config-file format it renders.

The manual-guide route masks the key by keeping the first four and last four characters and putting "****" between them. The tests build their expected value the same way, with key.substr(0, 4) + "****" + key.substr(key.size() - 4). For the 18-character token the fixture uses, that exposes 8 of 18 characters. The fix belongs in the shared masking step, probably a helper also used by other config-app views, not in each renderer. Keys up to some length should become plain "****", and only longer keys keep the prefix and suffix. I still have to choose that length. The tests only fix 18 characters as "nothing shown". A length-based rule also covers very short keys, where taking the last four characters would overlap the first four or go past the start of the key.

I need to check every caller of the masking helper, because anything else that shows a masked token will change too. Both manual-guide tests should expect "****": the nested JSON content, and the TOML and YAML texts built from the masked value. Each test should still check that the full key never appears in the response body.